While the report viewer is on screen, a message such as "Could not open …" from the help key scrolls the report lines up without the viewer knowing. After a resize it then lands on the wrong line. The pager also miscounts lines that wrap onto several rows and may push unread lines off the screen. Wrapped rows and messages should both be counted, so the reader keeps their place.

Today the paged WriteLine adds one to PageLineCount per line before deciding whether to pause. Only after writing does it add one more, and only if the line's columns reach ScreenCols. A line spanning three or more rows is undercounted, and the extra is counted too late to pause before the top scrolls away. I'll count rows up front with one helper, columns divided by width plus one, so a line exactly as wide as the screen takes two. The width is clamped to at least 1 and the result capped at INT32_MAX. On j/k the count goes to ScreenRows - 2 so the next line pauses again. After a page key it becomes rows - 1, since the line sits on the prompt's row.

The help message is written with OutWriteLine and is cut to LineColumns while the viewer runs. I'll add a writer that lifts the cut, restores it afterwards, and records the rows in a MessageRows counter when the viewer is cutting lines. The viewer subtracts lines drawn in Redraw and zeroes the counter on a clear. A resize then keeps the first visible line, computed from ViewLine, ScreenRows and MessageRows. Tests should check the message shifting that top line and the resize keeping it.